If an update run from the WinEvent pending handler throws, the coalescer never clears its posted notification. From then on no WinEvent is posted again and the hooks go silent until restart. A throwing update should still let later WinEvents post and be handled.

Right now OnWinEventPending takes the pending mask from the coalescer, may run a full update and reschedule the poll timer, and only then calls coalescer.FinishHandling(desktop) as the very last statement. That call is probably what clears the posted state so the next OnWinEvent can post again. If anything before it throws, such as a FullUpdate hitting bad_alloc, the call is skipped. NotifyPosted stays true, and every later event only accumulates into the pending mask without a post. I could wrap the body in try/catch and rethrow, but a small local RAII struct whose destructor calls FinishHandling is simpler. It covers every exit path, including the path where the mask is zero or shutdown is done, and it keeps the exception propagating unchanged. Nothing else needs to change.

The test should use a host whose FullUpdate throws std::bad_alloc, raise a focus event, and expect OnWinEventPending to throw. After that, NotifyPosted should be false, and a second focus event should lead to a second post on the desktop.